Our QM arithmetic encoder finishes each stripe with zero bytes just before the closing marker. A decoder reads zeros where a marker ends the data anyway, so those bytes add length and carry no information. The stream should end as short as the standard allows. Streams that still carry those trailing zeros, as older encoders wrote them, must keep decoding to the same pels. That must hold for our decoder and for jbigkit's jbgtopbm, for both template algorithms and for every test fixture.

Today `QmEncoder::flush` picks the value in the interval with the most trailing zeros and shifts C. It then writes the held byte and any pending 0xFF bytes, which turn into zeros after a carry, and always writes the two bytes left in C. Some of those bytes are often zero, and they sit right before the marker. A decoder that meets the marker feeds itself zeros, so those bytes are redundant. My fix checks whether either byte left in C is nonzero. After a carry, the pending zeros are written only when C's bytes follow them. C's second byte is written only when it is nonzero. In every other case the pending count is just reset.

The risk runs the other way: streams out in the world, and our own older output, still have those zeros. So I want a test that pins down that adding them back changes nothing. I take each fixture ("text", "halftone", "noise", "lines", skipping any that fails to load) and encode it under 0xFFFE and 0xFFFD. I cut off the final two bytes, which I take to be the FF 02 end-of-stripe marker. Then I insert one or two 0x00 bytes, put the marker back, and decode.

The decode must return CCR_END and the same pels as the source. When jbgtopbm is installed, the same padded file must also come out of jbigkit identical. That guards against our decoder merely agreeing with our own encoder. The bound that the stream is at least 24 bytes makes sure the cut lands after the header.